The test harness that launches the program always runs it in a fresh temporary folder that it makes itself. A test therefore cannot choose the folder, prepare it just before launch, or get at the running child process. That blocks tests of the program's file writing. One such test checks that a failed write leaves the old file whole and leaves no stray files behind. Tests need to name the folder, run a step once the files are placed, and reach the process.

Today Toolbox::Start copies minggui.exe into dir_, its own TempDirectory, and writes the option files there. It launches the ChildProcess with dir_.path() as its working folder. directory() and File() both come from dir_, and the ChildProcess is kept private. The program's file writing now goes through a replacement file that is put in place only when the whole write succeeds. To test that, I need to control the folder and possibly interfere with it before launch, for example by setting up conditions that make a write fail. I also want the child handle so a test can wait on it or inspect it. So Options gets a directory, used when it is non-empty. It also gets a beforeStart callback, run after the exe and files are copied and before the ChildProcess is created. A new where_ member holds whichever folder is in use. directory() and File() return where_, and File joins names with a backslash. The test clears the folder itself afterwards.

ToolboxExe currently lives in two translation units with different behaviour, and only one of them honours MG_PROGRAM_UNDER_TEST. I'm moving the env-aware version out where both can use it and declaring it in this header, so a sweep runs the same frozen copy everywhere. Tests should check that files land in the chosen folder and that the callback runs before launch. They should also check, with the new FileNamesIn helper, that the folder holds only the expected names after a write.